The CLI's shared conventions are barely covered by tests: only a bad-option check exists, so argument handling, output and error behaviour common to every command could regress unnoticed. Using the `constant` command as the vehicle, I want tests that fix the user-visible contract. Options may appear anywhere, and a negative number counts as a positional. `--` ends option parsing. `-o` can be missing, repeated, or `-` for standard output. The curve text format is fixed. An existing file is kept as a `.bak` backup. An unsaveable path fails cleanly. `-` reads standard input, so commands can be piped. `--help` matches `help`. An arithmetic fault exits with status 3 and writes nothing.

Right now the general CLI tests stop at checking that an unknown option such as `--bogus` gives status 2 and that the message names it. Nothing pins down the behaviour every command inherits from the shared argument and I/O layer. The new `constant` command is the simplest full path through that layer: it takes three positionals, reads a curve, applies one transformation through `cli::ApplyAndWrite` and writes the result. Each test can therefore focus on the convention rather than on curve mathematics.

To keep the assertions readable I need point-level access to output. `Points` parses curve text through `TCurveB::CreateFromText`, and `RunCurve` expects success and returns the points. I'll declare these, along with `CurveText` and a `TPoint` struct, in the test runner header. The runner source then needs the curve header and gtest included.

Argument parsing comes first. Passing `-2.5` to `add` must be taken as the constant and not as an unknown option, and `-o` placed after the positionals must still apply. I'll check that standard output is empty and the file holds y values shifted by −2.5, so the second point becomes −0.5. After `--`, `-1` is a positional as well. A trailing `-o` after `--` becomes the FILE argument; no such file exists, so I expect status 2. A bare `-o` before any `--` must fail with "-o needs a value", and `-o` given twice must fail with a message containing "twice". `-o -` must go to standard output. How `cli::TArgs` tells a negative number from an option still needs a look. These tests only state the outcome.

For output I'll fix the exact text. Each value is written in a fixed-width exponent form, two numbers separated by two spaces, and each line ends in CRLF. Comparing the whole string catches any drift in format. Saving over an existing `res.dat` must leave its old content in `res.bak`. A path under a directory that does not exist must give status 2 with the path in the error text, and no file may appear there. I'm treating that as a usage error, not a fault, because the user named a bad target.

For standard input I'll feed two single-column lines. The resulting points should have x taken as 1 and 2 and y increased by one, which shows that `-` reads stdin and that one-column input is indexed. I'll chain `constant shift-right 10 -` into `info -` and compare the summary exactly: count 2, x range 11 to 12, y range 4 to 5. That proves one command's output is valid input for the next. `constant --help` must exit 0, print exactly what `help constant` prints, and contain the usage line.

Last, an arithmetic fault. Multiplying 1e300 by 1e300 overflows, so I expect exit status 3 and "Floating point overflow" on standard error. The `-o` target must not exist afterwards, and the run without `-o` must print nothing to standard output. That guards against partial results leaking on failure.